A slider moved with the arrow or page keys only commits its step once the key burst idles out or focus leaves. If the user presses another key or shortcut, clicks elsewhere, closes a window, or the app quits in the meantime, that step can land late or be lost. Any of these should commit the open step first.

Today ValueSliderTrack opens a burst on the first step key that moves the value. It ends the burst only after `kBurstIdleMs` with no step key held, on focus loss, on hide or disable, or when a press grabs the slider itself. Input aimed at any other widget does not end it. So a shortcut such as undo or save, a click on another control, or closing a dialog acts before the burst's commit is in the model. A quit path like `AppDelegate::keepUnsavedWork` has no way to flush the burst either. I will install an application-wide event filter only while a burst is open, so it costs nothing otherwise. The filter ends the burst on ShortcutOverride or KeyPress delivered to widgets, unless the event is a step key aimed at this slider or one of its ancestors, since the event bubbles up through parents. It also ends the burst on mouse, tablet or touch presses, and on a Close of a real Window or Dialog, but not of a tooltip. I will track open tracks in a static list so that a static `endOpenBursts` can flush them from a quit signal. That call takes one track at a time, because a commit may start or end other bursts.

The destructor has to remove the filter and the list entry if a burst is still open. Tests should pin down several things. Space, a click on the display label, closing a plain window and `endOpenBursts` each commit. A closing tooltip does not. The idle timeout still runs its full length, and the mixer's session has the PageUp step after `endOpenBursts`.